The backup, compare and restore dialogs only ever speak English. The progress message while the boxes are read, the column headings of the change list, the copy and close buttons, the note shown when nothing differs, and the labels, checkbox and buttons of the restore preview are all fixed English text. Other parts of the editor are being made translatable, so these dialogs should offer their text to the translation catalog as well. Their layout should also still read well once labels are translated. The Group and Field columns in particular are tight for longer words.

Today `RunBoxLoop` opens a `wxProgressDialog` with the literal "Looking at the boxes..." and reuses that same literal as the fallback while no box name is known yet. `ChangeList` builds its five report columns from a `const char*` array of English headings, with widths of 230, 80, 110, 120 and 250 before DIP scaling. `BackupTableDialog` and `RestorePreviewDialog` build their buttons, static texts and the network checkbox from plain string literals too. None of these passes through the translation lookup, so a loaded catalog has no effect, and a string extractor has nothing to collect from this file.

The fix is to wrap each user-visible literal in `_()` at the point where the control is created. That matches how the surrounding frames are being handled: the menus, the scan box and the upload wizard are getting the same treatment. The other approach in the project is `wxTRANSLATE`, which the backup menu code uses for its file-scope caption constants. That only suits strings that are declared once and translated later. Here each string is used directly in a constructor call, so translating at the call site is simpler and leaves nothing to forget.

There are two small type issues. `_()` yields a `wxString`, so the headings array becomes an array of `wxString` instead of `const char*`. It then passes to `AppendColumn` unchanged. In the progress update, the ternary used to need an explicit `wxString(...)` around the literal so that both branches had the same type. With `_()` on one side and `"Box " + text` (already a `wxString`) on the other, both sides agree and the wrapper can go. The title string arrives as a parameter, so its translation belongs to the callers. The caption constants in the backup menu code are marked with `wxTRANSLATE`, which only marks them for extraction. Whoever passes them here probably still has to look them up with `wxGetTranslation`, and I need to check that.

Some text stays as it is. The "Stopping after …" and "Box …" progress lines are built by concatenation, and I am not changing them now. They need a separate look because translators cannot reorder a concatenation. The box labels added to the checklist come from the protocol side through `FromNarrow`, so they are data, not UI text.

Translated headings tend to be longer than the English ones. I am widening Group from 80 to 110 and Field from 110 to 180, and trimming Value in backup from 250 to 220 to partly compensate. The column total now comes to 860, a little more than the list's initial width of 800 before DIP scaling. A horizontal scrollbar may therefore show at first, but the dialog has a resize border, so the user can widen it. Box and Value in box keep their widths.

Strings like "Cancel" and "Close" sit on stock IDs, and a catalog may already carry them. Wrapping them anyway keeps extraction uniform. To check the result, I would run the message extractor over the file and confirm every new key appears, including the two occurrences of "Looking at the boxes..." collapsing into a single entry. With a test catalog loaded, I would build `ChangeList` and read back the column headings, open `RestorePreviewDialog` and check the checkbox and button labels, and also confirm that the empty-rows note in `BackupTableDialog` comes out translated.